The gesture definitions and locale files that ship with the service are not checked anywhere. The translation tests only use small fixture files, so nothing notices when a shipped locale lacks a label for a gesture, or for one of the fixed challenge messages. When that happens the overlay shows the raw key instead of a sentence. Nothing catches a label with non-ASCII characters either, and the overlay font cannot draw those. I want the test suite to fail whenever any shipped locale is incomplete or unrenderable. A regional language such as Austrian German should still get its base language's text.

The existing translation tests build locale files in temporary directories and load them through the `load` helper. That helper returns the manager along with captured stdout and stderr. Loading prints "Loading translation from:" followed by the language, then "loading local file: " followed by the language. From how the tests use it, `translate` probably hands back the key itself when there is no entry, so a missing label shows up as text equal to its key. All of this covers the manager's logic. None of it touches the files in the `gestures` directory, and those are the files users actually see.

I want the check to follow the shipped files rather than a hand-kept list. So I will read every `.json` definition in `gestures`, take its `gestureId`, and add the three ids the challenge always asks for: notAlive, starting and youarealive. Then I will iterate every `.json` file under `gestures/locales` and load each one by its stem. That includes `default`, so the fallback file gets checked as well. A new gesture or a new locale is then covered automatically, and a hardcoded list could not go stale. I will skip files that are not `.json`. Asserting more than three ids guards against the scan silently finding no definitions. Requiring `default.json` and `en.json`, plus at least three locales overall, catches a wrong path or an emptied directory.

For each label the test needs three things. It must differ from its key, it must not be empty, and every character must be printable ASCII (0x20 to 0x7e) or a newline. That last rule matters because the overlay draws with a Hershey font, which has glyphs for printable ASCII only. German text therefore has to be transliterated, for example "Laecheln Sie". I will also pin the exact stdout for each load and require empty stderr, so a locale that loads with complaints is caught too. A separate test loads `de_AT` and expects the `de` smile label with nothing on stderr. That locks in the regional-to-language fallback.

The build has to supply `VEXMIRA_SOURCE_ROOT` as a compile definition, and the test target needs nlohmann json linked. Both still need a look. Alongside this, a requester-side test should load the real gestures from the repository root and check that every gesture's request gets a drawable 8-bit icon with 3 or 4 channels. It should also check that the first processed text is "Get ready...". Any shipped locale file that currently fails these checks has to be fixed in the same change.